The debugger object has grown into one class that mixes protocol handling, link bookkeeping and binary transfer, all behind a single interface. Callers should reach each concern through its own part. The debug session should depend only on run control, not on the whole debugger.

The debug session keeps a pointer to the whole debugger. It gets that pointer through attach(TDebugger&, IEventPump&), but it only drives running, stepping, suspending, reading the pc and resetting. Other parts of the debugger are now reached through their own pieces: protocol() for SendText and ConnectionBroken, transfer() for the safe binary upload and download, link() for the fieldbus window, and IDebugLink now holds ConnectionBrokenText. So the session should hold the run-control part. I will change the forward declaration, the attach parameter and the FDebugger member type to TRunControl. I am keeping the member name for now to keep the change small.

The attach comment needs to say that the debugger underneath, not the run control, is the one built with the session as its observer. Whoever calls attach probably has to pass the run-control part now, and the session's .cpp needs a look for any call that went outside run control. Tests should check that run, step, suspend and the timeouts behave as before, and that SendsTraced and ReadsStatusChars still hold after these operations.